Today `find` with no paths probes only the serial devices it discovers. A device that the "Ports" section maps to COM1..COM4 is skipped when discovery misses it, so a unit that a configured port names can go unfound. `find` should also probe every device the "Ports" section names. Each result should show which ports use that device, so users can tell which configured port reached the unit.

Right now `FindCommand` takes only the given paths and the output. When there are no paths, it builds the list from `ListSerialDevices()` and keeps a by-id map for the labels. It knows nothing about the form-state file's "Ports" mapping, and it has no device root, so it can't resolve port paths the same way the rest of the CLI does. The caller already has both pieces. It resolves the form-state file for `--port` and has `settings_.deviceRoot`. So I'll pass the ports map and the device root into `FindCommand` rather than have the command read the configuration itself. The caller parses the file, and the command only merges and probes. The header needs `<QMap>` for the new parameter.

Some edge cases matter. A port might name a device that discovery also found, and that should give one target, not two. The no-device error should now say that no port names a device either. Paths given on the command line bypass the port lookup entirely. The caller in Run needs updating, and probably the probe's device root too. Tests should cover three things: ports that name undiscovered devices get probed, duplicates collapse, and the result labels list the ports that use each device.